The marks tests only run against database files. Now that the server backend keeps each person's mark in its own marks table, the same suite should also run against a server. At the moment it cannot: fixtures are created straight in the temporary directory, helper tables are made with file-engine SQL, and the check of what another tool sees opens the file directly. The tests that only make sense for a file need to be skipped on a server with a reason. Without this, nothing checks that marks on a server behave the way they do on a file.

Today the test file assumes a file database everywhere. `registry` builds its path with `dir.filePath(name)`, so a run against a server has nowhere to point. `pairing` opens a `standard::Connection` on the path, which is another tool reading the file directly. Two tests create the helper table with a literal `create table OUTRA (numero INTEGER, sel TEXT(1))`. Several tests write through `asAnotherTool`, depend on the old file collation, compact the file, or rely on row ids another program gives.

For the path I'll go through `fixture::location(dir, name)`. It probably gives the file path on a file run and an address on a server run, so `registry` and everything that calls it can stay the same. I'd rather build OUTRA through the engine than with raw DDL. `TEXT(1)` and `INTEGER` are SQLite/Jet spellings, and on the server the width and type should come from the engine's own mapping. So a small `makeOutra` helper fills in a `db::TableDef` with `numero` as `db::Long` 4 and `sel` as `db::Text` 1 and calls `createTable`. Both tests use it. The OUTRA table also matters on the server side: the connection's rewrite keeps a per-table cache of whether a table has a `sel` column. A table the engine creates should show up there the same way on both backends, but that still needs a look.

`pairing` needs a server branch. There is no separate tool that can open a server path, so I'll open it with `db::Database::open` and run the same three counts through `fixture::rows`. The counts are total people, marks rows, and people with no marks row, using a LEFT JOIN on `m.id=c.rowid`. I take `.value(0)` so the result has the same shape as the file branch. Using `c.rowid` on the server relies on the dialect layer mapping rowid, which the rest of the suite already assumes. One update in these tests calls `iif(sel='S','N','S')` with two text literals. That only resolves on the server because the dialect now has text overloads of `jet_iif`, and the test exercises that path.

The two-letter mark test expects the error to name `'sel'`. A server refuses a text that is too long without naming the column, and its message (in Portuguese here) contains "pequeno demais". I'll accept that wording only when `fixture::onServer()` is true, so a file run stays as strict as before.

The tests that are about files in particular get `FIXTURE_FILE_ONLY` with a short reason. `olderFileGetsItsMarksAtOpen` relies on a file written by another tool. `olderFormFileMarksCompareAsItsTexts` is about the old collation of files. `compactionKeepsEachPersonsMark` is compaction of a file. `everybodyAddedGetsAMarksRow` depends on row ids another tool gives. Trying to fake these on a server would test nothing real.

After this, a server run should pin down the same outcomes as a file run. Every person has exactly one marks row and none are left over. `marked` lists the right numbers after updates that join OUTRA's own `sel` column. A mark of two letters is refused with nothing changed and the integrity check still reports "ok". On a file run, all of these behave exactly as before.